When a run is killed while it writes a zip archive (an export or a save point), a temporary file is left beside the target and nothing ever removes it. The program should find and delete such leftovers the next time it writes an archive or cleans the project folder. It must never touch a file that a live writer is still using.

Separately, every compression failure is reported as "not enough memory", even when memory was not the cause. Each failure should be described as what it actually is.

Extracted files should also reach the disk before they take their final name.

Today `ArchivoZip::crear` opens the target with `zip_open` and `ZIP_CREATE | ZIP_TRUNCATE`. At `zip_close`, libzip writes the new archive to a temporary file of its own, named from a pattern it picks, and renames it over the target. If the process dies before that rename, the file stays behind. I cannot reliably tell it apart from a user's file, and I cannot record its name before it exists. The deflate workers in `DeflactarTrozo` have a second problem: every bad zlib result becomes `std::bad_alloc`. `cerrar` then reports that as lack of memory, even for a buffer or stream error that is a program bug.

My fix is to take the temporary file out of libzip's hands. I build the archive in memory with `zip_source_buffer_create` and `zip_open_from_source`, and call `zip_source_keep` so the buffer survives `zip_close`. I then copy it into a file I create myself beside the target. That file gets a fixed prefix and eight random characters, and is opened with `O_EXCL`, retrying on `EEXIST` up to a bound. Before the file exists, a note goes into a notes folder the caller passes in. The note is written and synced, and holds a marker line, the pid and the file's absolute path. After writing I fsync, rename with `reemplazarFichero`, and sync the folder. An RAII holder removes the file unless it was renamed into place, and removes the note in every case.

Holding the whole archive in memory has a cost. Level-9 entries already pass through memory before libzip copies them, though, so I accept it for knowing the name up front. I need a note and not just a prefix scan, because exports can be written to any folder. Only a record kept in the project's own folder can point to them.

The cleanup reads every regular, non-symlink note with the right prefix and length. It skips notes whose pid is this process or still alive; for that, `kill(pid, 0)` failing with anything other than `ESRCH` counts as alive. A stale note whose path has the temporary prefix and is a regular file has that file deleted. A note cut short, or one whose file was never created because the kill came between note and `open`, is simply removed. This cleanup runs at the start of each write `cerrar` when a notes folder is set. The project's leftover cleanup calls it too, alongside the new detection of abandoned SQLite super-journals there. The move constructor, the move assignment and the destructor must carry and free `mFuente` and `mNotas`. The header needs those members, the prefixes and the new `crear` parameter.

For zlib, the workers now throw a small `FalloZlib` carrying the result code. Output that runs out of room becomes `Z_BUF_ERROR`. `cerrar` rethrows the first stored exception: `FalloZlib` becomes a message built from a new `explicacionZlib`, and a real `bad_alloc` keeps the memory message. `explicacion` also learns `ZIP_ER_MEMORY`. While I am in `extraer`, I replace the hand-written write loop with `escribirTodo` and add an fsync before the close and rename. The drawing-note writer elsewhere uses the same shared helper.

Tests should pin that only `Z_MEM_ERROR` mentions memory and that each code yields a distinct text. Other tests should check that a note from a dead pid removes its prefixed file, a live or own pid's file survives, and a failed write still leaves nothing beside the destination.